The fuzz harness keeps whatever an input loaded inside the shared audit object until the next input arrives. Each run therefore ends still holding memory it allocated, which libFuzzer's leak check notices. I want every input to release its own allocations by the time it finishes.

Today LoadOne calls Reset() first and only then loads the bytes and checks the result. Whatever the load builds stays inside gObj after the run returns, and it is freed only when the next input resets. SetUp calls LoadConfiguration on its own, so the starting state comes from a different path than the reset state. Because each run ends holding more than it began with, libFuzzer's leak check probably runs the input a second time to make sure.

My plan is to move the load and the range checks into a separate LoadAndCheck, forward-declared above LoadOne. LoadOne then calls it and resets afterwards. If the checks have an early exit, it still returns to the reset in LoadOne.

SetUp should call Reset() as well. That way the object starts in the same state every input leaves it in: reset, with the catalogs. I still need to confirm that Reset loads the configuration from gConfig.

To test this, I'd run the fuzzer with leak detection on. It should not flag ordinary inputs or rerun them, and results should match the old ordering.